In the new collection window, the loan-repayment box is a plain text field. If the amount typed there is not a valid number, the window quietly saves the collection with a repayment of zero. The user gets no warning and loses the figure they meant to enter. A bad amount should be reported once and nothing saved. The box should also behave like the other money fields in the application.

Today EditDevolucion is a QLineEdit that starts at "0". When Grabar is pressed, it runs Money::parse on the text and uses value_or(Money()). That means something like "12,3x" turns silently into a zero repayment and is saved. After a successful save the box is reset to the string "0". The other amount boxes are moving to MoneyEdit from platform/ui/input_edits.h, which normalises the input. Its commitTyping() tells the user once about an amount it cannot take and returns false. I will use that here as well, rather than adding another parse-and-warn check just for this window. That check would be the same as the typedAmount pattern that is being replaced elsewhere.

So the box is built as a MoneyEdit with s_.msg() and the object name "EditDevolucion". The Grabar handler calls commitTyping() first and returns before act() if the text is rejected, so the entry stays untouched. The repayment is taken from money(), and after a save the box is cleared with setMoney(Money()) instead of a literal string. I need to check that the header declares EditDevolucion with a type that exposes these calls.

A test should type an invalid amount, press Grabar, and check three things: one warning, no save, and the typed text kept. A valid amount should be saved and the box then reset to zero. An empty box should probably count as zero, but that depends on how MoneyEdit treats it.